Payment runs are now journalled like imports. A run stopped after its payments reach the register but before its line reaches the payment-runs ledger gets flagged by the data check. The repair does not finish it, though. It should finish the run and say "payment run", not "import".

Today the repair loop in repair_data treats every FinishImport finding the same way. It writes "repair: finished the stopped import" to the history, calls recover_pending_import on the data folder with its default, which is the import ledger's pending note, and reports "finished the stopped import". The checker now also raises FinishImport for a pending payment-run note, and that note lives under file::kPaymentRuns. So the repair as it stands would only recover the import journal and leave the payment-run note in place. The follow-up check_data would then still flag it, and the message would name the wrong thing.

I will tell the two apart by the finding's file. If it contains kPaymentRuns, I pass that ledger to recover_pending_import and use "payment run" in both the history line and the done text. I am choosing this over a new RepairKind because the checker already gives both findings the same kind. A test should stage a pending payment-run note, run the repair, and then confirm that the note is gone and the ledger holds the second run with its first record.